Conversion can only read plain 16-bit mono PCM WAV files. Recordings in other sample formats and the raw parts of XWAV files cannot be converted. When a read fails partway through a recording, the batch still ends as done. These recordings should convert. A read failure should be reported with the file's name, and it should make the batch fail.

Today `SampleProcessor::ConvertOneWavFile` takes a `std::FILE*` and an optional `SampleByteRange`, so it assumes one contiguous block of 16-bit samples. A raw part inside an XWAV file, or samples that must be narrowed or taken from one channel, does not fit that shape. The session now opens a `RecordingSource` and a `RecordingLayout`, so I add an overload that takes the source and forwards to a matching `ConvertOneWavFileWith` with a `DetectorSink`. That overload still has to be written. I keep the `FILE*` path for now rather than stretching the byte range further, because a range cannot express format conversion or channel choice. `detail::AdviseSequential` is probably no longer needed once reading goes through the source. I still need to check that nothing else calls it.

For failures, `ReportReadFailure` sets `ReadFailed` and shows `ReadFailureText` with `rec.NameWithPath`. The session counts a recording as cut short whenever `ReadFailed` is set after a file. So I must confirm the flag is cleared before each file; otherwise one failure would mark every later recording too. A test should feed a truncated source and check three things: exactly one message naming the path, `ReadFailed` set for that file only, and the batch outcome `Failed` while the good files still convert.